The global state record headers are scattered across subsystem folders. cockpit_records.h, flight_records.h, shell_records.h and world_records.h each sit in a different directory, so shared state looks owned by one subsystem. The headers should live together under one records location with names that say what they hold, and every includer should use the new paths.

This screenshot test support file pulls in four record headers from four places: cockpit/, flight/, shell/ and world/. The same four includes recur in panel fixtures, flight tests, prefs, control input, instruments and benchmarks. The state they declare is shared by every subsystem, so filing each under one owner misleads readers and invites cross-folder include tangles. I am moving them into a single records/ directory. The names become cockpit_state.h, flight_state.h and world_state.h, and shell_records.h becomes settings_and_recordings.h, because that says what it holds better than "shell" does.

This file needs only its include lines updated. The other headers, such as the toolkit ones, platform/window.h and the world headers like INITNAV.h and weather_field.h, stay where they are. Elsewhere, scene_frame.h moves from world/ to shell/, and includers of it change too. Relative includes like "flight_records.h" inside flight/ also need fixing. No behaviour changes, so the check is simply that everything still builds and the existing tests pass. I should grep for any leftover old paths.